The Jet writer can append rows and update them, but it cannot delete any. A caller who wants a row gone has no way to do it, even on a Jet 4 table without indexes, where insert already works. Deleting should take a row's id and return once the row is gone on disk, for this engine and for other readers. A row that moved to another page must go with its copy. The table's row count must drop by one. A row that is already gone should be reported as not found. Callers also need to learn the ids of rows they insert so they can delete or update those rows later.

AppendRows writes each encoded row with DataPage::Append, which returns a slot, and the code throws that slot away. So nobody above it knows where a new row lives. I'll let the caller pass an optional vector that collects {page, slot} for each row in order. The header gets a nullptr default so existing callers don't change. Insert and InsertLocked pass the vector through. InsertLocked hands the ids back only after Commit succeeds, so a failed write leaves the caller's vector untouched. A separate query after insert would be racy and slower.

For removal I'll follow the shape of ReplaceRow. Locate follows a moved row to where its data really is. Deleting the row's own slot is the commit: once that page is written, the row is gone for readers. If the located place differs from id.page/id.slot, that copy is deleted in kAfterCommit. If the write stops between the two, an orphan copy is left, which DeleteOrphanCopies already cleans up at the start of the next write. Both pages go into the free-space map update. The row count in the definition page is lowered after the commit, guarded against underflow, and stored at tdef_row_count_offset. I assume Locate reports an already-deleted slot as NotFound; that still needs a check, since the public comment promises it. Table::Delete mirrors InsertLocked's setup: write lock, current def, offering freed pages, orphan cleanup, then MarkAllocatedPagesUsed and Commit. It refuses indexed tables, so CheckNoIndex needs a message saying nothing was deleted.

The test should insert enough rows to span pages and check that the reported ids match a cursor scan. It should move one row with an update, then delete the last, the moved and the first row. A second delete of the same row must give kNotFound. The row count and both readers must match the remaining rows. A follow-up insert should also land, and its id should show up in the scan.